Checking whether a single sparse column is all missing is costlier than it should be. Every sparse input, including plain csr or csc columns whose storage is already canonical, is first copied into coordinate form and then has its duplicates summed before any value is tested. For large columns that means an extra allocation and a sort on every call, even though such columns already hold each row at most once. The result must stay exactly the same for every format, duplicates and all; only the needless copying for canonical csr/csc input should go away.

Right now `sparse_all_missing` rejects a matrix with more than one column. Otherwise it always calls `tocoo(copy=True)` and `sum_duplicates()` on the input. It reads `nnz` and `data` from that copy, runs `dense_all_missing` on the data, and tests the zero from `zero_cell` only when fewer values are stored than there are rows. The copy exists only to get one value per stored row with duplicates summed, the way scipy reads them. A csr or csc array in canonical storage already has that form, so it is the copy and sort that cost time, not the test.

I'll pull the value extraction into a helper, `stored_values_by_row`. It checks the `format` attribute, and for csr or csc it asks `canonical_storage` from the shared sparse_storage header. When both hold, it slices `data` up to `nnz`, since `data` can hold more slots than indptr's last bound uses and those trailing slots must not be tested. Any other case keeps the old path: copy to coo, then sum duplicates. I'm relying on the existing canonical check because scipy's own `has_canonical_format` flag can be stale. I'm not summing duplicates in place either, because that would change the caller's array. The stored count now comes from `py::len(values)`, so it always matches the values that were actually tested. It no longer goes through `sized_index` on `nnz`. The length is already a `size_t` that is cast to `ssize_t`, so the overflow check is no longer needed there.

Edge cases to cover: an empty column, a column where every row stores a value (so the zero is never checked), explicit zeros stored as values, csr/csc with duplicate or unsorted indices (these must take the copy path), and `data` longer than `nnz`. Tests should check that canonical and non-canonical forms of the same column give the same answer, including a case where duplicates sum to a marker or away from one, and that the input array is not changed. I should also check that `canonical_storage` handles both csr and csc, not just one of them.